The ALSA MIDI reader thread handles every poll failure the same way. A poll that a signal interrupts should simply be tried again. Any other failure, such as a bad descriptor, should stop the reader and be reported once. Today the reader can spin, calling poll again and failing at once, over and over. That wastes a core and floods the log. The behaviour needs a unit test.

The reader loop in the ALSA back end polls the sequencer descriptors and an eventfd. On a negative return it has no way to tell EINTR apart from errors like EBADF, EFAULT, EINVAL or ENOMEM. Those other errors do not go away, so looping on them means poll fails again at once and the thread spins. I want the decision pulled out into a small pure function in the alsa namespace. It takes the poll result and errno and returns one of three steps: read, retry, or stop. Keeping it free of the thread, the sequencer handle and the real errno lets a test call it directly, without faking a failing poll. The reader loop then only acts on the step, and on stop it reports the failure once and exits.

The edge cases matter. A zero return is a timeout, not an error, so it must map to read even if errno happens to hold EINTR. Only a negative result looks at the error. The test should pin down four things. A positive result means read. Zero with EINTR still means read. A negative result with EINTR means retry. Each of the other errnos means stop, with SCOPED_TRACE labelling the failing case. The test file also needs <cerrno>.